Rename the repeat request type from TRepeatSpec to TRepeatOrder everywhere it appears: the CLI repeat command, the editor dialog path, the TRepeat worker, RepeatTrains and the tests. The word "spec" reads like a pattern definition. What callers actually hand over is a one-off instruction: repeat the last K trains of a set every N minutes until a time, bumping train numbers.

Today RunRepeat fills a TRepeatSpec from the command arguments. CARSET, K, EVERY and INCREMENT go through ParseIntArg, and UNTIL goes through ParseClock. The CLI then hands its CarNo to LastTrainOf and the struct by reference to RepeatTrains inside the RunBulkOnLine lambdas. The same struct is built in TDiaEditor::BulkRepeat, stored as spec_ in TRepeat, and used in the test cases. The behaviour is fine. Only the name misleads, and the struct and its parameter names carry it.

I'm doing a pure rename: the struct becomes TRepeatOrder, local variables and parameters become order, and the member becomes order_. Fields stay as they are: CarNo, K, Every, Until and Increment. The aggregate initialiser order in BulkRepeat and in the tests keeps working unchanged. I'm not leaving a type alias for the old name, so any caller I miss fails to compile, which is what I want here.

In this file, renaming spec to order lets me re-wrap the ParseIntArg chain one argument per line. The checks, argument indices, return code 2 and the error message stay the same. No new test is needed. The existing Bulk tests, with their Case member renamed to Order, should still pass unchanged and show nothing moved.